The hosted-view interface still makes every implementer supply a text-line and positional-control presentation (listing lines, listing controls, performing a control by index). Terminals use cell drawing and keys instead, so that path is dead weight. Drop it so hosted views only draw cells and handle keys.

HostedView still declares three pure virtuals: `textLines`, `controls` and `perform(index)`, along with a `Control` struct. HostingView implements them by splitting `renderText` into lines, prefixing toggles with "[x] "/"[ ] ", and mapping `activate` to a bool. The terminal presentation works through `drawCells` and `handleKey`. That leaves a second, positional way to act on controls that every test double has to stub. I am taking the interface out completely rather than giving it default implementations. Defaults would leave an unused way to click by position, and the header comment would still describe it. The `sstream` include in HostingView can go too.

In this file the `Counting` test view loses its `performed` vector and the three overrides. It keeps `visibility` and `drawCells`. The `Rows` double elsewhere and the HostingView test change the same way. That test now drives the controls by tabbing and pressing Return. It should check that "Check Again" still runs, and that nothing runs while busy.